After choosing a plug-in from a tall, column-laid menu, dragging a knob in the dialog's rack does nothing. The press lands at the pointer's old place from before the plug-in's editor window opened, not where it really is. Presses should land where the pointer actually is.

Today Translate posts an SDL mouse button event with its x and y as given. Under X11, while the pointer is over a plug-in's editor (a child window), the host window sees none of its motion. When the pointer comes back and the button goes down, SDL reports the last place it knew, which is stale. The drag in the test then starts in the wrong place, and the knob never turns. That is why the test currently skips with "open fault".

I can spot a stale point: a press whose point lies over a child window cannot really have happened there, because the child would have taken the press. So in the X11 helper, when gChildWindows is nonzero, I use XTranslateCoordinates from the host to itself. That returns the child under the point. If there is one, I ask XQueryPointer for the real pointer position and return it.

On the event side, I only correct presses. A release can honestly lie over a child, since the press's window keeps the pointer until the release. Before the corrected press I post a move to the new place, so the program sees the pointer arrive there first. Builds without X11 return false and leave the point alone.

The test should now expect the knob to turn, with no skip.